The names of the results database file, the queue folder and the server outbox are each spelled out separately in the app and in the command-line tool, in more than one place. They can drift apart, so the GUI and the CLI could end up reading or writing different files. These locations need one shared definition. The Results menu item also needs a clearer object name than "Results1".

Today, mountResultsWindow builds the database path itself with settings::joinPath and kResultsDatabaseFileName. RunArchive keeps its own "results.sqlite" and "results-queue" constants. The CLI has its own kResultsDatabaseFile and resultsDatabasePath, another literal "results-queue", and serverOutboxPath in its server code. I'm moving all of these into one results-level header, ResultsPlaces.h, exposing resultsDatabasePath, resultsQueuePath and serverOutboxPath, and every caller includes that. I'm putting the paths there rather than in settings::UserFolder because they are knowledge about results, not general folder handling. It also lets the app drop its direct UserFolder include.

This file then only needs the shared helper. While I'm here, I'm renaming the menu action's object name from "Results1" to "openResultsWindow", which describes what it does. Any test or lookup that finds the action by its old name probably needs updating. A test should check that the window opens the same database path the CLI and the recorder use.